The quit confirmation and the settings label are hard-coded in Japanese, so a player who runs the game in another language still sees Japanese in the exit prompt and the "given up" warning. These strings should come out in the player's chosen language, the same as the rest of the player-facing text.

At the moment `Ending` builds its prompt from a literal "Petalgame 32 を終了しますか。". When a month is in play it appends a newline and `kGivenUpMatch` verbatim. `kWhat` is also a raw Japanese literal. Nothing routes them through translation, so the language setting has no effect on them. I'll include the translation header from records, mark `kWhat` with `PG_TEXT` so it is picked up as a translatable key, and pass both the question and `kGivenUpMatch` through `Tr` at the point of use.

Translating at the point of use, rather than storing translated text in the constants, keeps them as stable keys and follows the current language if it changes. `Tr` probably returns a `std::string`, so the `std::string(...)` wrapping goes away. I still need to check that `kGivenUpMatch` is itself registered as a key. The title "Petalgame 32" stays untranslated. A test should confirm that under a non-Japanese language both the question and the added give-up line come out translated, and the give-up line appears only when `MonthInPlay` is true.